Today the bulk load of definitive declarations stamps each certificate it brings with a date worked out at load time. The file itself carries no certificate date. Loaded certificates should instead be stored without a date. When printed or listed, they should still show the date generation would give: the employee's end date with the agent, or else the 31st of December of the year.

Right now carga_linea_definitiva looks up ffin_sujeto in sujeto_retencion, or takes field 15 for a new employee. It passes that through fecha_constancia_asalariado and stores the result in fecha_constancia. That invents a stored date the file never carried. The loader also has to depend on the generation code just to do it. I want the load to store a null date, with a plain existence check for the employee. The print side then resolves the date. So the header gets fecha_constancia_impresa(c, yy). It returns c.fecha when it is valid. Otherwise it reads the first ffin_sujeto for the agent and employee, ordered by rowid, and hands that to fecha_constancia_asalariado. That reuses generation's rule rather than duplicating it.

One edge case is an employee with no sujeto_retencion row. That falls to an invalid date and therefore to 31 December. The query can fail, so the function throws ErrorBD. Callers that print or list certificates still need a look, so that they use this function instead of the raw field. The tests should pin down three things: the loaded column is null, the generated one keeps its date, and the loaded certificate prints the same date as the generated one across the registered, end-date and no-end-date cases.